When two backup runs against the same server overlap, one run's refused clearing request can make files trusted again even though the other run's clearing request went out. The record of saved files must never trust a row that a clearing request may have invalidated.

Today each run draws a random number with `RunNumber()` and passes it to `SavedRecords`. `markClearing` stamps that number on every row of the server whose `clearing` is still 0, and a refusal unmarks that run's stamps. The flaw is in the "still 0" condition. If run A has already marked rows and run B then sends its own clearing, B stamps nothing on them. When A's request is refused, A unmarks them and they look trusted, although B's clearing may have removed the files. Rows written after a mark also start unmarked. The random number is also only probably unique.

I'll keep a per-server count of clearing requests in its own table. Each row stores the count it was written under, and a look-up trusts the row only while the two match. `markClearing` raises the count inside a transaction. A refusal lowers it only if no other run has counted one since. This also removes the run number, so the call here and the test helpers that pass 1 must drop that argument. Tests should cover the overlapping case: A marks, B marks, A is refused, and the row is still not trusted. They should also check that a lone refusal restores trust.